Saving a configuration can produce a file that the program then refuses to open as too large. A system can hold more devices than the reader's size limit allows for, for example when it is read from a controller or when long labels are pasted in. Its save silently replaces a file that opens with one that does not. A save should refuse to write any file larger than a read accepts and should say why, giving both sizes. The existing file must keep its contents, and the edit must still count as unsaved.

Today `ConfigurationStorage::write()` serializes the model and sets `m_lastData` to the new data. It then packs and signs the root and calls `writeDocument`. That function rejects an empty root and hands the indented JSON to `FileWriter::write`. Nothing compares the text's size with `largestFileSize()`, which the reader enforces. A large enough system therefore writes a file that a later load rejects. `m_lastData` is also updated before the document is written, so the storage would regard the refused edit as saved.

I want the size check to sit between producing the text and writing it. I'll split `writeDocument` into `documentText`, which builds the indented JSON, keeps the empty-root check, and throws (`ModelWrite`, `RuleBroken`) when the size exceeds `largestFileSize()`. It also turns the root into text only once, so the number checked is exactly what is written. The reason text comes from `QCoreApplication::translate` and shows both counts through `bytesText`. The remaining `writeDocument` just writes the bytes. In `write()` I compute the text first, set `m_lastData` only after that succeeds, and then write. I can't cap the number of devices at the model level, because reads from a controller and pasted labels bypass the editor's limits. The file size is the one thing the reader actually enforces.

The header comment on `largestFileSize` should say that a save writes no larger file. The bound is inclusive: a file of exactly the limit is written and opens. The test should grow a label until the file is exactly at the limit and confirm it saves and loads. With one byte more, the save must fail with code 15 / sub-code 20 and the exact reason text, the old file must be unchanged, and `lastData` must still hold the earlier data.